When a statement file holds a request that needs a freshly drawn code, and the database cannot look up existing request codes, the import never finishes: every code it tries seems already taken, so it keeps drawing forever. The import should instead stop, report the database's error for that line, and leave the request and item tables untouched.

Right now newRequestCode hands drawRequestCode a predicate that treats any result of tables_.find on kSolicit by code other than zero as "taken". If find fails, it probably returns a negative value, so a failure reads as "taken". The draw then tries the next code and fails the same way, and it never ends. The fix belongs here, not in drawRequestCode. The draw only knows taken or free, and widening its interface for one caller seems heavier than catching the failure locally. So the predicate records whether the result was negative, counts only a positive result as taken, and the draw ends because a failed look-up is no longer "taken". newRequestCode then returns an empty code when a look-up failed. ImportaSolicitacao sets currentRequest_ from that result whenever origem is 3 or the code is blank, and it must return false on an empty code. That lets the existing failure path report the line and roll back.

An empty code can only come from a failure, so it is a workable signal. I still need to confirm that find has already put the database's message into the error the import reports. For the test, I deny SQLITE_READ on solicit.CODIGO through an authorizer and import a blank-coded request plus an item. The test expects the import to fail, the error to name line 1 and CODIGO, and both solicit and itemsol to stay empty.